The TDB open in the ECU server looks at the path before handing it to SQLite, so that a named pipe cannot hang the open. It does this with its own copy of logic that other readers in the project also carry, and the copies have drifted. This one does not retry an open interrupted by a signal and does not guard against taking a terminal as the controlling one. I want the server to refuse non-regular files exactly as the other readers do, keeping the same missing, unreadable and not-a-regular-file reports. Its two copies of the query-failure classification should agree by construction.

Right now `OpenTdb` opens the path itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and calls `fstat`. It closes the descriptor and then rejects anything that is not `S_ISREG`, recording `fileMode`. A failed open sets `osError` to errno, with `missing` for `ENOENT` and `unreadable` otherwise. A failed `fstat` is reported as `unreadable`. Only after that check does SQLite open the path read-only. The guard is sound, but it is hand-rolled. It has no `EINTR` loop and no `O_NOCTTY`, while the profile reader and the update-document reader each carry their own slightly different variants.

A shared `OpenRegularForReading(path, st)` now lives in the platform file code. It retries on `EINTR`, opens with `O_NOCTTY` as well, runs `fstat`, and closes the descriptor and returns `kNotRegularFile` for anything that is not regular. On other failures it returns the negated errno. On success it clears `O_NONBLOCK` and returns the descriptor. I want `OpenTdb` to use that helper instead of growing a fourth copy, so I drop the `fcntl.h` include and pull in `platform/file.h`.

The order of the checks matters. `kNotRegularFile` is itself a negative value, so I have to test for it before the general `fd < 0` branch. Otherwise a pipe would come out as `unreadable` with a meaningless `osError`. For the not-regular case I still record `st.st_mode`. The helper fills `st` from `fstat` before it returns that code, so `fileMode` keeps meaning what it did. For the error case, `-fd` is the errno, so `missing` versus `unreadable` is decided exactly as before. On success I just close the descriptor: it only served the check, and SQLite opens the file by name. That the helper leaves the descriptor blocking does not matter here.

The second piece is the query-failure classification. It exists twice: at the end of `ForEachRow` and after stepping `m_query` in `GetParameterInfo`. The two are written differently. `ForEachRow` returns early on `SQLITE_DONE`. `GetParameterInfo` tests the interrupt first and then excludes `ROW` and `DONE`. I checked that they agree, because `SQLITE_ROW` and `SQLITE_DONE` masked with 0xFF are never `SQLITE_INTERRUPT`. A small `NoteQueryFailure(db, rc, status)` can do nothing for `ROW` or `DONE`, set `queryUnfinished` for an interrupt, and otherwise set `notDatabase` with `sqlite3_errmsg`. Then `ForEachRow` returns `rc == SQLITE_DONE`. `GetParameterInfo` keeps its reset and clear-bindings afterwards, and its `found` result is unchanged. `GetParameterInfo` must still treat a row as success, since it may stop on the first match. That is why `ROW` has to count as no failure in the helper, not only `DONE`.

Beyond this file, the same helper replaces the open logic in the program loader, the profile reader and the update-document loader. The per-file `ReadFully` moves into the platform code too. None of that changes what `OpenTdb` reports, but the callers' handling of the negative return is worth a glance for the same ordering pitfall.

Tests should pin down the following. A FIFO at the TDB path returns promptly with `notRegularFile` and a `fileMode` that is a FIFO. A directory does the same. A nonexistent path gives `missing` with `osError` equal to `ENOENT`. An unreadable file gives `unreadable` with the right errno. A regular non-database file gives `notDatabase` with a detail string. An interrupted lookup, from a deadline that expires, gives `queryUnfinished` through both `ForEachRow` and `GetParameterInfo`. A normal lookup still finds its parameter without leaving any problem set.